The rr_import_service and rr_window_test fixtures each repeat the same canned fake-service answers for the county (ctid=1) and its subcategories 101, 102 and 201. When the fixture data changes, both copies must be edited by hand and can drift apart. The two tests should share one definition of this county data.

Right now the rr_import_service setup registers four answers on the fake_rr_service. One is county_reply for ctid=1. The others are frequency replies for scid=101 (two frequencies), scid=102 (one freq_out="0" "Unknown" entry) and scid=201 (one fire dispatch frequency). The rr_window_test fixture registers the same answers verbatim, after its own stid=12 agency answer. The helper header already holds county_reply and frequencies_reply in kav::test, so it is the natural place for a shared inline function. I will call it serve_county, and it takes the service by reference.

I am not building a larger base fixture. The window test derives from app_fixture and the import test from ::testing::Test, so a free function fits both. Each test keeps its own extra answers, such as stid=12. The registered paths and reply bodies must stay byte-for-byte the same, so the existing assertions on names, tones and the zero-frequency entry should pass unchanged. There is no new behaviour that needs a new test.